morlo-cli can only write WAVE files, so anyone who wants FLAC or Ogg Vorbis must convert a second time. It also cannot tag files, write a playlist, or send one piece to another program through standard output. These abilities are being added to the command line, with the flags --format, --quality, --tags, --stdout and --playlist. The Japanese interface must keep up with them. Japanese users need a usage text that lists the new options and clear Japanese messages for each new error, cancellation and failure. Otherwise the tool is only half translated for them.

This file is the Japanese half of the message table. Each Message value has one row holding its text, in the same order as the enum. The usage text still shows only the old list, check and convert forms. It says --loop-points writes a smpl chunk and says nothing of other formats. Nothing in the table covers choosing a format, writing tags, a playlist, standard output, or an encoder that rejects a piece. The command line and the encoders are growing those features, and the Message enum gains new members. Every new member needs a Japanese row, or the Japanese build will have gaps.

The new members fall into a few groups. ValueFileName, ValueFormat and ValueQuality describe what an option's value should be. StdoutTakesNoFiles and StdoutOnePiece guard how --stdout is used. A widened ConvertNeedsFolders now accepts --stdout in place of --out. NoEncoders covers a build without FLAC and Ogg support. SizeNotKnown is what list shows when an encoder cannot know a file's size before writing it. CancelledStandardOutput tells the user that part of a piece has already gone to standard output. FailFormatCannotHold and FailReaderGone are new failure reasons. FormatChannels, FormatBits, FlacNoMemory, FlacBits, FlacRate, FlacRefuses and VorbisRate explain why a format cannot hold a piece. I place each row where its member sits in the enum, next to its neighbours, so the two files stay easy to compare.

I take the usage text and the wording of each message from the English table, then rephrase them in Japanese rather than translate word for word. The second convert form's "[other options above]" becomes "[ほかは上と同じ]". Where the English splits the --tags and --loop-points explanations over three and two lines, I break the Japanese lines in the same way. The continuation lines stay indented under the option column, and I reuse the existing tone, such as "…が要ります" and "…は一緒に使えません". The --loop-points text drops its mention of smpl from the main sentence and names the container per format instead: smpl chunk for WAVE, LOOPSTART and LOOPLENGTH for FLAC and Ogg.

The placeholders need the most care. FormatChannels uses $0, $1 and $2, and FormatBits uses $0 and $1. FlacBits, FlacRate and VorbisRate each use $0. Japanese word order moves the placeholders around. Every index in the English must still appear in the Japanese, with no extra ones. Otherwise text() will substitute into the wrong place or leave a raw marker. Tag names such as TITLE, ALBUM, TRACKNUMBER, TRACKTOTAL and ENCODER, and the flag names themselves, stay in Latin letters, because users type or look for them literally.

Some edge cases in the wording matter. SizeNotKnown appears in a size column and in the totals line, so it must read well in both. "書くまで不明" does that. CancelledStandardOutput must not claim the cleanup that CancelledClean promises, because bytes already sent cannot be taken back. FailReaderGone covers a reader that closed the pipe, which is not the same as a disk write failure. NoEncoders should say plainly that only WAVE files can be written, so a user who picks --format flac learns why it fails.

A test should check three things. First, every Message value below count has exactly one Japanese row, in enum order. Second, the set of $N placeholders in each Japanese row equals the set in the English row. Third, the usage text names every option the parser accepts. The new lines and their indentation should probably also be compared against the English, so the two help texts do not drift apart.